When files are found by walking a folder, or written into an output folder, the tool reaches them through `/proc/self/fd/...` path strings. Where that directory is not mounted or not available, those files cannot be read or written, even though their folders are already open. They should be processed through the open folders themselves, so that recursive runs and output folders work without `/proc`. Dry runs must keep working.

Right now `FileJob::Process` turns an open folder descriptor and a name into the string "/proc/self/fd/N/name" through `PathIn`. It does this for the input file and, when an output folder is in use, for the output file. The result goes to `OptimizeFile` as a plain path. That makes every walked file depend on procfs, and the string only stands for a descriptor we already hold. I will drop `PathIn` and pass the descriptors themselves: `own.folder` is set to the folder, and the path becomes `entry.name` when the folder is real, or `entry.path` when it is `AT_FDCWD`. For the output, `own.outputFolder` takes the folder that `Reach` returned, and `own.outputPath` takes the bare name. I move that name out of `place`, so `place` can no longer be const.

The awkward case is a dry run where the output folder does not exist yet and `outputFolder` is negative. There, `outputFolder` becomes `AT_FDCWD` and the name falls back to `entry.output`, so nothing is looked for inside a folder that has not been made. `path` is now a reference into `entry`, which outlives the lambda that uses it. `OptimizeOptions` needs the new fields, and `OptimizeFile` and the writers need to resolve both names with openat-style calls against those folders. That part still needs a look. Tests should cover three cases: a recursive run with an output folder, checking that inputs are read and outputs land under the right names; a file named on the command line, which still uses its own path; and a dry run into a missing output folder.